vantry-build cannot sign the installers it produces. A vendor has no way to tie an installer to its key, so the installer cannot show who made it or whether it was changed since. I want a `--sign KEY` option, listed in the usage text, that signs the output with the given key. A missing or unreadable key, or a wrong password, should stop the build at once with a clear message. It must not fail only after the long packing work. Builds without the option should behave as they do now.

Today main parses the command line through read_option into Arguments. It checks the description, locates the parts with find_parts, and then hands description.GetProduct() and arguments.parts to InstallerWriter, whose Write does the slow work. Nothing in that path knows about keys. The installer side is gaining a signature line in the plan output and in InstallImage, so the builder has to be able to produce signed output.

I'll add a `--sign` branch to read_option that stores the path in a new Arguments field. I'll keep it as a plain string there, not in InstallerParts, because what the writer needs is a loaded key object. After find_parts succeeds, I construct the key from that path and check InitCheck. If it fails, I print ErrorText with the usual "vantry-build:" prefix and return 1. The key is held in a unique_ptr in main so it outlives the writer, and only a raw pointer goes into parts.key. Doing this before Write is the point: the password prompt and any key error come up front, not after minutes of compression. I also read the build time into parts.buildTime at this stage, with its own error exit. That probably matters because whatever gets signed has to see one fixed build time.

InstallerParts needs the new key and buildTime members, and InstallerWriter needs to use them. Both still need a look. Tests should pin down three things. With no `--sign`, the key pointer stays null and output is produced as before. A bad key path exits with status 1 before any output file is written. The usage string shows the new option.